The registry tests define two helpers privately inside their own file. One is the function that re-seals a file body with a valid hash line, so a damaged-file test is refused for its content and not for a bad hash. The other is the routine that forks several writers and releases them at once. Other tests now need the same tools, and copying them would let the copies drift. Both helpers should live in one place that any registry-related test can include. The registry tests should keep working exactly as they do now.

Right now the registry test file defines `reseal` in the damaged-files section. It computes FNV-1a 64 over the body, starting from 0xcbf29ce484222325 and multiplying by 0x100000001b3 at each byte. It also counts the newline-terminated lines and appends an "end <records> <hex>" line, where records defaults to the line count minus one. The same file defines the `run_children` template in the concurrent-writers section. It opens a pipe as a gate and forks `count` children, and each child blocks reading the gate until the parent closes both ends. Each child then exits with `work(i)`'s verdict. The parent counts failed forks and non-zero or abnormal exits. Both helpers sit in the file's anonymous scope, so another test cannot reach them.

I want to lift both into a small shared support header, `registry_support.hpp`, under a `registry_support` namespace. The test file then includes that header and pulls the helpers in with using-declarations. Because the names stay `reseal` and `run_children`, none of the call sites have to change. I could have copied the helpers into the new test files instead. I reject that because the sealing format must match what the registry writer produces. Two copies of the hash and trailer logic could drift apart quietly, and then a test would fail for the wrong reason or pass when it should not.

There are some details to carry across exactly. `reseal` must keep the `std::optional<std::size_t>` default, so tests can forge a wrong record count. It must also keep the count-minus-one rule, because the closing "end" line is not itself counted. That rule underflows if the body has no newline, so callers should keep passing bodies that contain at least one line. `run_children` is a template, so it has to stay fully defined in the header. It needs `<unistd.h>`, `<sys/wait.h>` and `<vector>` there itself, and should not rely on what the test file happens to include. In each child the gate read loops while it returns a negative value, so an interrupted read retries. Once the parent closes the gate, the read returns zero. The header functions must be `inline`, or at least defined in a way that is safe when more than one test source includes them.

I also need the build to put the header's directory on the include path for the test targets, which probably means a small edit to the test build file. No new test is needed for this move itself. The existing damaged-root tests and ProcessesWritingAtOnceLoseNothing should behave exactly as before. That confirms the sealing still satisfies the reader's hash check and the gate still starts the writers together.